The test helper that builds a teacher's message to the office writes out its whole row inline. That row is fixed to teacher 101. New tests of the password work need the same message row, possibly for another teacher. The row should be defined once and shared across test files, so the copies cannot drift apart.

Right now MessageInsert in this test file builds the full Dsp_MensagemProf row by hand. The fields are ID, ID_EMPRESA 1, ID_PROFESSOR 101, ANO "2026", a fixed DATA and HORA, ASSUNTO as a memo, and the three status flags at 0. The shared helper header already has Presence and Inserts. The session code is gaining password-change preparation outside the write lock, and its tests will probably want message rows too, sometimes for a teacher other than 101.

I'll add an inline Message(id, teacher = 101) to the shared header. It returns exactly the row MessageInsert builds today, with the teacher made a parameter. MessageInsert then shrinks to ApplyRequest("Dsp_MensagemProf", Inserts({Message(id)})). Because the default teacher is 101, every existing caller keeps the same row, and the tests that use it should pass unchanged. That is the check: the refactor must not change any field value.